OrderIndex keeps two separate records of which processor entry belongs to each chain, and the two can disagree. One is appended to on every placement pass and read by slot even though it is built per chain. The lowering step should use a single source of truth for a chain slot's processor entry, so lowered entries stay correct when placement runs more than once.

Right now place_chains_in_groups fills processorSlot_ per chain and also appends the same value to slotProcessor_ on every call, without clearing it first. collect_lowered and lower then index slotProcessor_ by chain slot and use its emptiness to mean "no processor entries". That is fragile in two ways. If placement runs again, the vector keeps growing, though reads near the front probably still give the same values. More importantly, the vector is built per chain but read per slot. The only reason this works is that processor entries exist only when a chain's slot is the chain itself, so slot s and chain s coincide. processorSlot_ already holds exactly this value per chain, or kNoSlot, so the copy adds nothing.

I'll drop slotProcessor_ and its member declaration, and read processorSlot_[s] directly. I'll write the slot-equals-chain assumption down as a comment where it is used. The kNoSlot checks replace the emptiness test: collect_lowered already handles `all == kNoSlot`, and lower gains an explicit `!= kNoSlot` guard. I still need to confirm that processorSlot_ has at least chainSlots_ elements and is set to kNoSlot when processorSlots_ is zero, because both loops now index it up to chainSlots_ without a size check. A test should pin down the lowered entries with and without processor slots, grouped and ungrouped, and across repeated placement.